When solving a crossword in the program, the only help on offer is "Controlla Soluzioni", which checks the whole grid at once, and "Azzera Soluzioni", which clears it. A solver cannot check just the letter or word they are working on, cannot mark the wrong letters in the grid, cannot reveal a letter, a word or the whole answer, and cannot pause. The Utilità menu should offer these finer checks and reveals plus a pause, with keyboard shortcuts. The most-used ones should also be toolbar buttons. None of them should be usable while no puzzle is open.

Today the Utilità menu lists "Controlla Soluzioni" and "Azzera Soluzioni", then a separator and the font chooser. The toolbar table ends at position 9, the "Controlla" button. In the window header, pulsanteToolbar has room for ten slots so that positions 1..9 can be indexed directly. pulsanteRichiedeSchema marks positions 3–6, 8 and 9 as needing an open puzzle. The menu entries are described purely by data in vociMenu, so adding features to the menu is mostly a matter of new rows there.

I'll put the new entries into vociMenu between "Azzera Soluzioni" and the existing Meno5 separator, in three groups divided by separators named Meno6, Meno7 and Meno8. The first group is letter and word checks plus marking errors, on Shift+F8 and F8. The second is revealing a letter, a word or the whole schema, on Shift+F9 and F9. The last is Pausa on F6. Each new row sets the same flag to true; I believe that is the one tying a row to an open schema, but I still need to confirm which field it is. The word check and Pausa also get icon indices 9 and 10. I'm not adding every action to the toolbar, only the two used most. They go at positions 10 and 11, with tooltips that name their shortcuts. pulsanteRichiedeSchema has to include 10 and 11, or the buttons would be live with no puzzle loaded. The header's array then needs to grow to 12 slots, and its comment must say 1..11.

Several things need work elsewhere: the click handlers and the VerificaForm1 object that backs them, icon images 9 and 10 in whatever resource holds the toolbar pictures, and the code that connects menu names to handlers. A test should check that positions 10 and 11 need a puzzle while 7 and 12 do not. It should also check that each new menu name appears exactly once with the expected shortcut, and that no shortcut collides with an existing one, since Ctrl+C and Ctrl+Z are already taken.